When the app quits mid-meeting, it writes a mark for the stopped meeting and then writes the meeting as "ended". A power cut between those two writes can leave "ended" on disk while the mark is lost, because the mark's folder entry was never made durable. A mark must always survive whenever "ended" does. Today's quit test checks only the final files, not that this durability ordering holds during the quit.

The quit test in Setup already checks the results once the quit finishes. The mark exists at mark_path, its attempts are 0, and its tail's others_ms matches the first entry's t. The meeting's status is also checked. None of that shows the order in which writes became durable. A rename of the mark file is not durable until its parent directory is fsynced, so the store has to sync mark_path's folder after renaming the mark and before it renames the meeting file into place as "ended". I plan to make the store do that, and to add a test-only observer, store::test_hooks::watch_writes. Each durability step reports a step name and a path to it, such as "renamed" and "folder synced". That lets the test see the ordering directly instead of inferring it from final state, which stays the same either way.

In the test I install the watcher just before calling quit. Quit's callback probably runs on another thread, so I guard the recorded steps with a mutex. An RAII guard clears the hook with an empty function so later tests see no leftover observer. In the mark branch I find the "renamed" step for mark_path. Then, starting from that index, I find the "renamed" step for store::meeting_path(id). Both must exist. The "folder synced" step for mark_path.parent_path(), searched from the mark's rename, must come before the ended rename. Searching from the mark's index keeps an earlier, unrelated sync from counting.